The check that the message table has one row per message in enumeration order finds its end by naming whichever message currently comes last. Every time a message is appended, that check has to be edited by hand, and forgetting it causes a confusing failure. The check should keep working as messages are added, with no edit. The enum and table also need visible places to group future messages by area.

Right now `message_table_in_order` walks `message_table`, confirming each row's `id` equals its index. It then compares the row count to `Message::SharedStringsUnreadable` plus one. That ties the check to the current last enumerator. Anyone who appends a message after it must also remember to update this line. If they don't, the static_assert fires with a message about order that does not point at the real cause. I'm adding a trailing `Count` enumerator, commented as not being a message, and comparing against it. The end then moves on its own. I prefer this to deriving the length from `std::size` of the table alone, because that only checks the table against itself. Counting the enumeration is what catches a message that has no row.

I'm also putting matching section comments in both the enum and the table (summaries, text and the edit batch, slide edits, shapes and media, package, ZIP and XML, slides, tables and workbooks), so new entries land in the same place in each. `Count` must stay last, and it must never get a row.

Other code may switch over `Message` or iterate over it. Those places probably need a look so they don't treat `Count` as a real message, for example under warnings about unhandled enumerators. The static_assert is the test: an entry added to one list but not the other should fail compilation.